The report preview tests answer file dialogs by hand in more than one place. The open test and the save-to-PDF test each carry their own copy of the same lambda: find the QFileDialog, find its file-name box, type a path, accept. The open test also never checks that the dialog it gets is an open dialog. Only the save test checks the accept mode. I want a single shared way in these tests to answer the next file dialog with a given path. It should also confirm that the dialog has the expected accept mode, so a wrong dialog kind fails the test.

Right now each test sets capture.onDialog to its own lambda that captures by reference. Each lambda casts the dialog to QFileDialog, looks up the QLineEdit named "fileNameEdit", sets the text, and accepts. The save test also compares acceptMode() to AcceptSave. The open test does not check the mode. So if the open action ever brought up a save-style dialog, that test would still pass. The rest is plain duplication, and any future file-dialog test would copy it a third time.

I'll add a static helper in the test class that takes the MessageCapture, the expected QFileDialog::AcceptMode, and the path, and installs the onDialog handler. The lambda must capture mode and path by value, not by reference. It runs later, when the action fires the dialog, and the path argument could be a temporary. The save test passes dir.filePath(...) directly, so a reference capture would dangle. QVERIFY and QCOMPARE inside a lambda returning void still work. They record the failure and return from the lambda, and the dialog is then never accepted. The assertions after the trigger, on capture.dialogs and the file name, should then fail as well.

After that, the open test calls the helper with AcceptOpen and the save test with AcceptSave. I keep the comment that ".pdf" is added, because the PDF check still reads "商品资料表.pdf". The existing assertions stay as they are: the dialog object names OpenDesignDialog and SavePdfDialog, the report FileName, and the PDF text. The main new coverage is that the open path now has to use an AcceptOpen dialog. Any other test in this file that answers a file dialog by hand probably should use the helper too, and that still needs a look.